A serial run writes many PDFs into one folder. Today every PDF save scans the whole folder for leftovers of killed saves, so each PDF gets slower than the one before. The folder should be tidied once per run, not once per file, and stale leftovers of any file should still go.

Right now the AtomicFileWriter constructor always calls RemoveStaleTemporaries on the target's directory, with the prefix "." + name + ".tmp". That means reading every entry of the folder before each temporary file is made. In a serial run, TPdfDoc::SaveToFile builds a writer per PDF into the same folder, and the folder keeps growing, so the cost per PDF keeps growing too. Dropping the tidy altogether would let leftovers pile up. Tidying per file but only for that file's own prefix still means one scan per file. So I let the writer skip the tidy through a defaulted option, which the PDF save passes through. RunSerial then calls a folder-wide cleanup once, after it creates the folder. Other callers keep today's behaviour through the default.

The folder-wide cleanup reuses RemoveStaleTemporaries with an empty prefix, which means "any temporary". A matching name starts with a dot, has a non-empty name, then ".tmp" and exactly the suffix length of alphanumerics. The lock and age checks stay as they are. The test should pin down three things. A skipping writer leaves even its own stale leftovers. Afterwards, stale ones of any name are removed. A fresh one, one with a five-character suffix, one without the leading dot, and the written file all stay.